The one-line method bodies in TFDUsuarioUI, and the matching ones in TERPUsuarioUI, put the whole body on the signature line. That does not match the brace-on-its-own-line style used in the rest of the file. They should be laid out consistently so the code reads uniformly and diffs stay clean.

Right now TFDUsuarioUI::CambiarClave, EditarPerfil and EditarPermisos are each written on a single line, with the body inside braces on the signature line. Each one only forwards to the matching VentanasUsuario function: the first two pass *this, and EditarPermisos passes FFDConnection. Nearby definitions such as VentanasUsuario::CambiarClave already put the opening brace on its own line. These wrappers stand out, probably because they were compacted by hand or by a formatter setting that allows short functions on one line.

I'll expand each wrapper into the multi-line brace form and keep the return statements exactly as they are, so nothing changes in behaviour. TERPUsuarioUI has the same three one-liners and needs the same treatment so the two UI classes stay alike. Tweaking the formatter configuration might be worth a look so it doesn't collapse them again. There is no logic to test; a successful build and unchanged behaviour are enough.